The commission form test fakes an unwritable store by putting a folder where the store writer makes its temporary file. Once the writer clears whatever sits at that name, this no longer makes the save fail. The test still needs a real failed save to prove that F7 keeps the form open.

Right now the test makes a directory at testenv::storeFile() + ".tmp", presses F7 in the field, and removes the directory afterwards. It then expects the form to stay visible, the result not to be Accepted, and exactly one TCurrencyForm::kWriteError message box. The store writer is being hardened so that things planted at its temporary name or lock no longer block a save. The data-files test expects links there to be harmless. So the folder trick stops provoking the failure, and the assertions would break for the wrong reason.

I'll use the shared testenv::FullDisk guard, held in its own block around the key click, so the write fails as too large. The guard probably caps file size, since the store test now expects "cannot be written (File too large)". That is a failure the writer cannot work around. The scoped block lifts the limit before the assertions run, the same way the proxy, print-options and settings tests do it. The expectations stay as they are: a failed save keeps the form open and reports the write error once.